The manager tests have grown past what we want to maintain. Besides the core paths, they pin many narrow cases: how an inactive board device is reported, audio volume parsing, the USB ethernet link being ignored, the "nothing pending" update text, LED light requests, the held shutdown delay, NTP settings round-trips, and a timer-driven update check that waits in real time. The suite should keep covering the essential message handling, requests and reconnection behaviour, drop these narrower cases, and stay clean, with no leftover fixtures, comments or object lookups that serve nothing.

The manager test has two table-driven slots and a few dedicated slots. messagesSetProperties_data feeds broker messages to a named manager and checks one property, the number of change signals and a logged line. requests_data runs a lambda against a manager and checks what goes out on the wire. Around those sit clockRunsTimedatectl, powerRequestsAreDelayedAndCommitted, updateCheckEndsOnProgressOrTimer, and reconnectionAsksAgain, which has to stay last because it restarts the broker.

The cases I am dropping from the property table are "inactive device", "volume", "nothing pending" and "usb state". From the request table I am dropping the valid and invalid light rows, "held delay" and "ntp settings". I am also removing the updateCheckEndsOnProgressOrTimer slot. That slot sets a 200 ms check interval, waits 400 ms with qWait, and then uses QTRY_COMPARE on the status, so it costs real time on every run. What stays still covers a repeated message emitting once, a gone service, a malformed message, an empty NTP config, an empty agent message, the misspelt progress topic, the empty network status, mute, install with and without a pending version, the delayed power requests and reconnection.

Dropping those rows leaves some fixtures with no users, and I want those gone too. EthernetState was only there for the USB row. The "ethernet" entry in the object() map, which reaches into m_services->network.ethernet(), was only looked up by that row. The local inactive string and the led format string each fed only their own rows. The comment above the board status rows says an inactive device reads "error" and a gone service "offline", so it needs rewording to mention only the gone service. The remaining "network" entry in object() stays. UpdateStatus stays defined. The removed slot used it, but I expect other tests still do, and that needs a look before I decide whether it goes too. The declaration of updateCheckEndsOnProgressOrTimer in the private slots has to go along with the definition, and reconnectionAsksAgain must remain the last slot declared.

I could mark these cases with QSKIP or keep them behind a flag instead of deleting them. Skipped tests still have to compile against the manager APIs, such as setLedValid, setDelayShutdownFor, setPeripherals, setNtpServer and setCheckMillis, and they clutter the output. Since the aim is a leaner suite, deleting them outright is cleaner. The same trimming goes on in the other test files: config JSON and file layering, transaction details, the validator's disconnect test, and the logger's child-process fatal test, which lets the logger test fall back to QTEST_GUILESS_MAIN. So this file follows one consistent pass.

One edge case is the ordering of rows and slots. The table rows are independent, but the dedicated slots share a single broker. Removing the update check slot, which sits just before reconnectionAsksAgain, must not move the broker restart earlier. The request table's "held delay" row was also the only one that seeded a given board config before acting. The remaining rows with given messages, the install rows, still exercise that path, so the seeding mechanism keeps coverage.

For verification, the trimmed suite should build without unused-variable warnings and pass. The surviving rows should still pin the essentials: one emission for a repeated status, "offline" for a vanished service, the parse-failure log, the NTP empty-message error, the install request only when something is pending, and reconnection asking again at the end.